The question table can be loaded from files, but nothing lets the user save it back out. There is no platform save dialog: the dialogs layer offers only an open dialog and a font dialog. The table needs a save action that asks for a file name and offers two types, the .mon format and UTF-8 CSV. When the user types a name with no extension, it should get the extension of the chosen type, the way desktop save dialogs behave. Tests also need a way to script the save dialog's answer or its cancel, as they already can for the open dialog.

Today the dialogs layer has OpenDialog. It keeps a filter string in the "description|pattern|…" form, a 1-based filter index and a file name. Its execute either takes a scripted answer from scriptedOpen() or runs a QFileDialog in ExistingFile mode. Afterwards recordChoice stores the absolute path and the index, then moves the current directory to the file's folder. The form now needs a save dialog for the question table, with entries for .mon and CSV UTF-8, and no such dialog exists.

I could copy OpenDialog into a second class, but the filter parsing, index selection, scripted-answer handling and recording would all be duplicated. Instead I'll pull the shared part into a base FileDialog with an ask(Mode) method that branches on open versus save. OpenDialog keeps its own behaviour: after ask succeeds it calls recordChoice, which still changes the current directory. SaveDialog just returns ask(Mode::Save). I'm not changing the directory on save, because only the open dialog had that desktop habit. The scripted-answer struct becomes ScriptedFile and serves both modes, each mode with its own static slot. That way a test can script an open and a save independently, and scriptSaveDialog and scriptSaveDialogCancel mirror the open pair.

The default extension needs care. QFileDialog's setDefaultSuffix makes a typed name without an extension take the chosen entry's suffix, and it does this before the overwrite check, so the replace prompt names the real file. The suffix must follow the entry the user picks, so I'll connect filterSelected and reset the suffix from the index of the chosen filter. To get a suffix from the filter string, a helper reads the entry's first pattern: pattern part index*2-1, cut at the first ';', and only if it starts with "*." is the rest returned. That gives "mon" for "*.mon;*.txt". Wildcard-only or out-of-range entries give an empty suffix, which is what setDefaultSuffix needs to add nothing. Indices below 1 and past the end return empty rather than reading out of bounds.

The scripted path skips the real dialog, so it has to add the extension itself. If the path has no suffix and the entry has one, I'll append it. That keeps scripted tests matching what a user sees. A path that already has any suffix stays as it is, even if it doesn't match the entry, which matches setDefaultSuffix.

Elsewhere, the header declares FileDialog, SaveDialog and the script functions, and the form creates SaveDialog1 with the two-entry filter. The open dialog's filter also gains a CSV/TSV entry, but that belongs to the reading side. The save slot and the writers live elsewhere and still need checking against this interface: fileName() and filterIndex() after execute.

For tests I want to pin down a few things. A scripted save with a bare name under entry 1 ends up as an absolute path ending in ".mon", and under entry 2 in ".csv". A name that already has an extension is left alone. A scripted cancel returns false and leaves fileName unchanged. A scripted open does not answer a save, and the other way round. Opening still changes the current directory, and saving does not.